Pages of an icon are trusted for their declared size. Decoding, converting and writing each apply their own checks, or none at all, so a page can claim a width, height or depth far beyond what its bytes could hold, and the program may set aside memory for it before noticing. One size rule should apply everywhere, before anything is allocated. It should cap each side at a size that still covers any real icon, and refuse DIB pages whose colour rows are missing and PNG pages too short for their pixels. A refused page should raise a clear error that names the icon, the page, its size and depth, and the reason.

Today the DIB decoder in PlanLayout tests Acceptable and compares width and image height against kMaxIconImageSide. Only after working out the layout does it ask the reader whether the colour rows are present. DecodePng runs the same side test and then hands the bytes to Qt, whatever dimensions the IHDR claims. The extent code keeps a private RowBytes and repeats the decoder's layout arithmetic itself: the header, the colour table for 8 bits or fewer, and the 12 bytes of BI_BITFIELDS masks after a 40-byte header. Other paths that convert or write pages probably have no equivalent guard. Nothing ties all of these to one definition.

I want one free function, CheckPageSize, that takes the page header and its byte count and returns a fault kind rather than throwing. That lets the decoder keep its own messages while callers that only need a yes or no avoid exceptions. Beside it, RequireUsablePage throws with a named message. The layout pieces, ColorRowsOffset, ColorRowBytes and MaskRowBytes, move onto PageHeader so that the extent code and the rule share them and cannot drift. I pick 16384 as the side limit because it keeps a decoded page within 1 GiB. For PNG, the input cannot be read without inflating it, but deflate expands at most about 1032-fold, so the filtered rows, height times one plus the row bytes, must fit within 1032 times the page size.

Several edge cases matter. The AND mask must stay optional, because some writers omit it and such pages draw opaque, so only the colour rows are required. Width and height below 1 and a bit count of 0 are side faults. Interlacing adds a few filter bytes for the narrowest PNGs, but the PNG's own chunk overhead covers that. With sides capped, every product fits comfortably in 64 bits. The icon class also needs PageSizeCheck and RequireUsablePage(s) so that each path asks before it allocates, and those callers still need a look.

Tests should pin down the following. A page 16384 pixels a side passes and one of 16385 is refused. A DIB exactly one byte short of its colour rows is refused, while one missing only its mask passes. The BI_BITFIELDS offset counts only after a 40-byte header. A PNG whose rows exceed 1032 times its bytes is refused. The message text names the icon, using "an unnamed icon" when it has no name, and gives the page number counted from 1.